The registry file names the module the host loads, but today it is read and written no matter who owns it or who else may change it. A file that other users may write, that an ACL opens to other users, or that belongs to another user is used as if it were the user's own. A FIFO in its place stalls the read indefinitely. Such a file should be refused whole, as sudo and ssh refuse theirs: read as no keys, never written, and left byte for byte as it was. Callers should be able to learn why, so the host can say so.

Right now `readAll` opens `registryPath()` with an `std::ifstream` and parses whatever it gets. A missing or unreadable file gives no keys, and there is no look at owner, mode or file type. `writeAll` goes through `Ostrel::DWFReplacedFile`. It refuses only a target with no write bits or one that `access` says is not writable. The replacement keeps the old owner and mode, so rewriting another user's file, or a group-writable one, leaves it theirs to change, along with the module path just written into it. A FIFO at the path makes the `ifstream` block until something opens it for writing.

I want one judgement of the file, an `untrustedReason`, used from both sides. Reading must check the very file it reads. Stat-ing the path and then opening it leaves a gap in which the name can be swapped. So `readAll` will `open` the path once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` that descriptor, judge it, and read it whole with plain `read` calls, retrying on `EINTR`, before parsing from a string. `O_NONBLOCK` is what lets a FIFO be opened and then refused as "it is not a regular file" instead of waited on. A failed `open` still means a missing or unreadable file and no keys, not a refusal. A failed `fstat` becomes a refusal carrying `strerror`. `readAll` has to return a bool now, so the callers of `readValue`, `subkeys`, `writeValue` and `deleteTree` need a look to make sure none of them goes on to write after a refused read. In `writeAll` the existing target's `oInfo` is judged before anything is replaced, and a refusal abandons the replacement.

The reasons read: "any user may write it (mode 0666)", "its group may write it (mode 0664)", "its ACL lets users other than its owner write it (mode …)", and "it is owned by user N (name), not by root or the running user". The name comes from `getpwuid` when there is one. The ACL case matters because with an ACL the group bits are the mask. A writable mask can mean a named user writes, not the group. So the check needs the descriptor to look at the ACL attribute, which is why it takes one on the read side. `setfacl -m u:nobody:rw` on a 0644 file raises the mask, and the mode then reads 0664. That is why the expected message quotes 0664.

A refusal records its reason in `gRefusal`, sets `errno` to `EPERM`, and returns false. Each read clears the reason first, so `lastRefusal()` is empty after a good read. The host can then report the refusal before loading anything. The component still checks again wherever it reads or writes.

The tests should pin down the whole refusal, not just a false return. That means `readValue` fails with the expected `lastRefusal()`, `subkeys` is empty, and `writeValue` fails with `errno == EPERM` and the same reason. `deleteTree` fails too. The file keeps its inode, its owner and its bytes.

Cases that need no second user are mode 0666, mode 0664, and an ACL granting nobody write. The ACL case skips with a printed note when `setfacl` is missing or the file system refuses ACLs. A FIFO is also refused rather than waited on. A 0644 file is the positive control: it is read, its reason is empty, and it can be written and read back. Another user's file needs root to `chown` to uid 65534, so that test skips without root. After `chown` back to 0, the same file is read and written again.